The per-root error tables hold an entry for every internal node. They are the largest part of a landscape's memory. Nodes whose children are both finest-level triangles only need their base midpoint's deviation, and that can be derived on demand. The tables should shrink, and errors must stay the same.

This parallel test builds error tables for a large window on two threads. It currently checks that there are more than 1 << 16 internal nodes and then uses m_internalNodeCount as the length of each root's errorTable. Once the tables store only nodes that have an internal child (the first m_storedNodeCount), walking to m_internalNodeCount would read past the end of each table. So the length has to change here too. The node-count assertion should stay, because it is what makes the window "large".

I keep the ASSERT_GT on m_internalNodeCount so the test still covers a big tree, and I take n from m_storedNodeCount for the table scan. I add a short comment pointing at CLandscape::NodeError, because the remaining nodes' errors are no longer in the table. I don't re-derive those nodes here: the two-thread comparison only concerns the stored entries. The single-threaded error-table tests probably check computed errors through NodeError.